A single NaN or infinite input sample can leave some vintage filter models permanently broken. The output may not go NaN, but it can sit at a large offset or stay wrong long after the input returns to silence. For every filter type, in both low-pass and high-pass mode, one bad sample should leave no lasting trace. Once the signal ends and the filter rings out, the output should be silent again.

The existing stage test, NothingNonFiniteLeavesTheStage, only checks that every output sample is finite. A model can pass that and still be stuck. In the Wasp circuit model, a non-finite input sample lands in the input capacitor and stays there. That pulls the nodes to the rails and holds the output at a big offset for good. The output is finite, so nothing flags it. I am fixing the model so that processSample checks, before solving, whether any state carried between samples has gone non-finite. It does this by summing the capacitor, node, previous-node and DC-tracker values. If the sum is non-finite, it calls reset() and starts again from the operating point. I prefer this to filtering the input, because it also recovers from a non-finite value that reaches the state by any other route. Summing the values and testing once keeps the per-sample cost small.

At stage level I want a test that covers every type from 1 to 5 in both LPF and HPF mode, not just the one model. It runs at 48 kHz with 64-sample blocks. A 0.3-amplitude 440 Hz tone fills the first 4800 samples of a one-second buffer. Sample 2000 is replaced first with NaN, then with +infinity. The test requires the peak of the last 4800 samples to stay below 1e-3, and the failure message names the type, the mode and the bad value.